When an event time or a track length saturates at 0xFFFFFFFF, the info query returns it as it stands. The host then reads QUAVR_NONE, the value that means "no such item", and cannot tell that apart from a real but huge time. Reported times and track lengths should never collide with that value, the same way positions already avoid it.

Right now timeOfNth hands back e.timeMs unchanged once it reaches the nth event, and QUAVR_INFO_TRACK_LENGTH returns tracks[index].lengthMs raw. Both fall back to kNone when the index is out of range. A stored time that has saturated at 0xFFFFFFFF looks exactly like kNone, so the two cases blur. Positions are already held one below that value. The shared header is gaining reportedMs, which maps 0xFFFFFFFF to 0xFFFFFFFE and leaves every other value alone, and reportedLength now uses it. I wrap these two returns in the same helper so there is one rule for all of them, rather than clamping again at each site.

I have to keep the kNone fallbacks outside the clamp so out-of-range lookups still read as none. There is a catch in timeOfNth. It loops while time == kNone, and a clamped time is never kNone, so the walk still stops at the hit. Other info cases that return times, such as loop starts and ends, probably need a look as well. A test should give an event time and a track length of 0xFFFFFFFF and expect 0xFFFFFFFE. It should check that 0xFFFFFFFE and smaller values come back unchanged, and that an out-of-range index still yields kNone.